Two of our test files each carry their own private helper for seeding a test's working folder before the form starts. The helper writes a usage table with so many minutes on given days and a settings file at 3.6 kopecks a minute. The two copies are nearly identical. The only difference is that one takes the first recording date and the other hard-codes 01.01.2004. I'd like one shared way to do this setup wherever the form harness is used, with 01.01.2004 as the default date. That way the copies can't drift apart, and new tests get the same setup for free.

Right now this test file has an anonymous-namespace function, Prepare. It takes the Form1Harness, a list of (CalendarDate, minute count) pairs and a first-recording date string. It opens a TUsageTable in the harness's directory and loads it. For each listed day it sets a FakeClock to noon on that day and calls UpdateTable once per minute, then saves the table. Last, it writes the property file with WritePropFile, using TPropRecord{3.6, false, false, firstDate} and the harness clock. The overview tests have a second copy with the same body, except the date is fixed at "01.01.2004". Both files include PropRecord.h and UsageTable.h only for these helpers.

The problem is duplication. It has already drifted a little: one copy takes the date as a parameter and the other doesn't. Every new test file that drives TForm1 through the harness would need a third copy. The setup always works on the harness's own dir and clock, so it really belongs to the harness.

I'll make it a member of Form1Harness, declared next to Tick. It takes the minutes vector and a firstDate that defaults to "01.01.2004". The default lets the overview tests drop their date entirely, while the start-up and main-page tests here keep passing their dates ("16.08.2004", "15.03.2003", "01.01.2004"). I considered a free function in a shared test-utility header instead. A member is cleaner because it needs dir and clock anyway, and the call reads as h.Prepare(...) right next to h.Start() and h.Tick(...). The header comment should say it is meant for before Start, since the form reads these files when it starts. The body moves over unchanged, with dir and clock in place of h.dir and h.clock.

Supporting changes follow from that. The harness header needs <utility> and <vector> for the parameter type. It probably already sees CalendarDate, since CellOn and similar members are there, but I should check that it compiles. The harness source needs PropRecord.h for TPropRecord and WritePropFile; it already includes UsageTable.h. Both test files can then drop their PropRecord.h and UsageTable.h includes and their local helpers. In this file, FakeClock is no longer used directly once the helper is gone. I'll leave the other includes alone unless a build complains.

For edge cases, behaviour has to stay the same. An empty minutes list still loads and saves an empty table and writes the settings file. Repeating a day in the list just adds more UpdateTable calls. The FakeClock used for filling the table stays separate from the harness clock, so seeding past days doesn't move "today", which is still 15.08.2004 given the "Date exceeds maximum of 15.08.2004." expectation. The settings file is still written with the harness clock, as before.

No new test is needed, since this is a refactor of test setup. The existing tests are what pin it down. The start-up test with a first date after today must still report exactly one error and skip loading pictures. The main-page totals, the reversed-period warning, the tray hint counts and the statistics-page history test must pass unchanged. The overview tests, which now rely on the default date, must also pass, which confirms the default matches what their copy hard-coded.